The LV2 bundle does not cover the new tape hiss and wow-and-flutter controls. The port groups have no place for them, and the plugin's description names only drive, volume, mix, power and the displays. Hosts should see these character controls grouped together and described, the same way the existing controls are.

This file writes the LV2 Turtle. kControlGroups maps each ControlGroup to a group symbol and label, and at the moment it lists only Tape ("tape_controls") and Output ("output_controls"). The published parameter table now ends with hiss and flutter. The ControlGroup enum has a Character member between Tape and Output, and kControlPlacements puts hiss and flutter in it. If Character has no entry in kControlGroups, the generator probably cannot produce a group for those ports, or it drops them. I add {Character, "character_controls", "Character"} between Tape and Output so the table keeps the enum's order, in case anything indexes it by enum value. I also extend the rdfs:comment to mention the hiss and the wow and flutter.

I still need to check how ports are tied to groups and whether this table is looked up by index or searched. A test should check that the generated Turtle declares character_controls with the label "Character" and that the hiss and flutter ports belong to it. It should also confirm that the Tape and Output groups come out unchanged.